In the model-selection bindings, each name and default is written twice: once in a hand-written text signature string and once in the code that reads the arguments. This covers train_test_split and the split methods of StratifiedKFold, TimeSeriesSplit and GroupKFold. The two copies can drift apart, so what help() and inspect.signature show can disagree with what a call accepts. I want each parameter name and default stated once in these bindings, with the signature Python reports made from that single statement. Behaviour and the displayed signatures should stay as they are.

Today train_test_split takes a raw Call and unpacks its arguments with call.varargs and typed arg<> entries. Next to it, add_function carries a separate literal, "(*arrays, test_size=None, train_size=None, random_state=None, shuffle=True, stratify=None)". The three cross-validator classes have the same duplication. Each ClassDef carries a constructor signature string such as "(n_splits=5)" beside its init(arg<...>) rows. Each split method carries a "($self, _X, y)" style string before the parameter names it already lists. Nothing checks that the strings match the rows. A rename or a changed default in one place leaves the other stale.

The binding layer can now build text signatures from the rows themselves. ClassDef takes its constructor signature from the init arguments and the members' initial values. Methods get "($self, ...)" from their parameter names. param records a default that spell turns into None, True/False, numbers or quoted text. For surplus positionals there is a VarArgs first parameter named with star("arrays"), written as *arrays. So I drop the signature strings from the three ClassDefs and from the split methods, keeping only the parameter names. train_test_split becomes an ordinary function of VarArgs given, the two optional doubles, an optional uint64 random_state, bool shuffle and PyObject* stratify. It is registered with star("arrays") and one param per keyword. This follows the direction the k-neighbors bindings take, rather than keeping Call and only deleting the literal. Keeping Call would leave nowhere to derive the signature from.

Edge cases: the generated text should read the same as the old literals. An empty optional default should spell None, true should spell True, and Py_None should spell None, though how spell handles PyObject* still needs a look. The n_splits defaults come from the structs' initializers, which should be 5. The old strings said n_splits=5, shuffle=False, random_state=None; I should check that the struct members start with those values. The body of train_test_split only changes its source of arrays, now given.items, a borrowed vector. The empty check still raises ValueError "At least one array is required as input".

Tests should compare __text_signature__ or inspect.signature for train_test_split, the three constructors and each split method against the old strings. They should also check that keywords and defaults still behave the same, for example stratify omitted and shuffle=False.